Several test suites check more than their names and comments promise. Besides the outcome under test, they also pin details such as what a form still holds after a refused save, how a list cell rounds a figure, or the exact rows of the transaction log. The stock-movement test is one of them. Any unrelated change to those details breaks tests that are about something else. Each test should check only the behaviour it is named for.

Today the stock-movement test makes several moves on film, sheet and glove. After the moves it compares `totals(...)` with the expected stored quantities and date, and at the end it checks the seven success messages. It also reads column 9 of the film row in `f.list` and expects "9.01". Then it compares every non-opening row of `inventory_transactions` with a hand-written list of types and quantities. Those last two checks are about list display rounding and the transaction log layout, not about whether the stock figures move correctly. The totals already show that each addition and reduction, including the large glove amounts, landed correctly. So I will drop those two checks and keep the totals and messages.

The same trimming applies in the sibling suites, where assertions about a form keeping typed text or a button staying enabled go beyond what the tests are named for. Rounding in the list and the log rows probably deserve their own focused tests. I still need to check whether those exist before I lose that coverage.